The encoding/format chooser has no shared way to fill its lists or save what the user picks. It needs to list each encoding's rows in table order and preselect the row saved for that encoding. Saving a pick should record the encoding and only that encoding's row index and text, so switching encodings never clobbers another encoding's saved choice. Values that are not an encoding must be rejected without writing anything.

The format tables module already knows each encoding's rows through rowCount and rowText, and rowText returns an empty string for an unknown encoding. What it lacks is any tie to the settings store. Each encoding has its own index key (nWAVFormat, nMP3Format, nWMAFormat) and text key (sWAVFormat and so on), plus the shared Encode key. So I map an encoding to its settings::Value in two small switches that return null for anything else. rowTexts just loops over rowCount, so an unknown encoding gives an empty list. storedRow reads the index key through the store and falls back to -1 when there is no key. I keep this mapping here rather than in each dialog so that reading and writing cannot drift apart.

storeChoice checks the index key first and returns false before writing anything. It then writes Encode, the index and the text in that order, and touches only that encoding's keys. The stored row may lie outside the table, so callers still have to clamp it. A test should check the defaults (0, 10, 5) when nothing is stored. It should also check that storing an MP3 choice and then a WMA one keeps the MP3 row and leaves the WAV keys absent, and that encoding 3 is rejected with Encode unchanged.